Today, message 13, the kick, is only a bare four-byte header, so a member removed from a room can't tell whether the host kicked it or the room dropped it. A drop can happen because its link or game stopped, it missed a step, or it held the room up. Only the host's kick should keep the user out, while a dropped member should learn that it may come back. The host's kick must keep the exact bytes every game already sends and reads, and a drop needs to carry its reason.

Type 13 is currently registered with the empty layout at four bytes, so decoding accepts only the header and building writes nothing after it. To carry a reason without breaking games that already exist, the header alone has to go on meaning "the host kicked you." A drop then adds a reason record of one reason byte and three reserved bytes. I register the row as four bytes with a step of 4 and a count of 1. That should admit sizes 4 and 8, and the tests should confirm that 5, 7 and 12 are refused as bad sizes.

The field function has to be asymmetric. Reading stops at the end of the bytes, so a header-only kick decodes with the reason at its default, kNetKickByHost. Writing skips the record whenever the reason is the host's kick, so that kick goes out in its old form. This means the reader needs an AtEnd query. In CheckRanges, a bare header is accepted, and a record is accepted only if its reason is kNetKickDropped. A record carrying reason 0 would be a second spelling of the host's kick, and 2 and beyond mean nothing, so those get kBadKind, which I note now covers 13's reason as well. The reserved bytes stay unchecked, so a future sender can use them.

Elsewhere, the host's drop paths, such as the silent-guest timeout, need to send the drop reason. The guest needs to act on it, and only a host kick should refuse the user's return. The tests should pin down the exact bytes of both forms, check the verdict for each malformed size or reason, and check that the builder refuses a short buffer and the old empty body for type 13.